The radar fuzz harness covers the map view, the radar image, the patch area overlay and the rendered picture's size. It never touches the layer that marks objects on the map. Those marks can be painted from a plain list of objects or from an index built over that list. Nothing checks that the two paths agree, so a bug in the index could go unnoticed, for example dropped objects, duplicated objects or order-dependent painting. The harness should also exercise object marks from fuzzed input, including positions off the map. It should require that both paths give the same layer and the same count of objects shown.

Today the fuzzer reads the view parameters, patch area lines and the map bytes. It builds the radar image and checks that overlay fills stay inside the picture, that a dragged area reads back, and that the image has the requested width and height with `width * height * 3` RGB bytes. The object-mark painting is not exercised at all. It is reachable both from a vector of objects and from an index type. An index usually buckets or sorts its entries, so it visits objects in a different order than the list. Any divergence there, such as a bucket boundary off by one, an object at the map edge missed, or overlap order changing pixels, would only show up as wrong marks on screen.

The map bytes already come from the input, so I reuse them as the object source rather than adding another input section. That keeps the existing corpus valid. I read them four bytes at a time as two little-endian words and take the x word modulo 6400 and the y word modulo 4300. Those bounds probably exceed the map in some cases, so a few objects land off the map and test clipping. I cap the list at 4096 objects to keep each run fast. I paint the list once and check that the layer has the view's width and height, and that `objectsShown` does not exceed the object count.

For the comparison I build the index over the reversed list. If I reused the same order, order-dependent painting could hide behind matching iteration. With both colours fixed, the indexed layer must match the listed layer exactly in `objectsShown` and in `pixels`. That is the property the test pins down: identical output regardless of the traversal order. I also need to include the object-marks header and update the file's header comment to describe the new check.